The command-line batch converter only draws each page the same way the window does: the crop box, anti-aliased, with its annotations, in RGB, gray, 1-bit or transparent. Users exporting for print, OCR or layout work need more control. They want to pick the page box (media, crop, bleed, trim or art) and cut out one pixel region of every page. They want to turn off anti-aliasing so line art and barcodes keep only their own colours, and to drop annotations. They also want JPEG or TIFF output in CMYK for print. Bad values should be reported clearly, not silently ignored.

Today the option table in cliOptions() has output choices such as pad, name and the JPEG encoder switches, but nothing that changes how a page is drawn. readOutputStyle() takes the colour mode from --gray, --mono and --transparent, rejects more than one of them, and falls back to PixelMode::Color. OutputStyle now carries a RenderOptions called drawing and a QRect called crop. PixelMode has a Cmyk value, and PageJob has a region. So the remaining work in this file is parsing: turning user text into those fields.

I'll add five options. --box takes a value with "crop" as its default, so parser.value() always returns something. I lower-case it and pass it through pageBoxForName(). When that returns nothing, I report an error that names the five valid boxes, rather than quietly falling back to crop. --crop takes X,Y,W,H. --no-antialias and --no-annotations are plain switches, and I store them negated into drawing.antialias and drawing.annotations, so that unset means the window's behaviour. --cmyk is a fourth colour mode, not a separate flag. It joins the same mutual-exclusion count, and the error text becomes "choose one of --gray, --mono, --transparent and --cmyk". The fold into style.mode keeps gray, mono, transparent, then cmyk, then Color, so the first one wins if several slip through. An error is raised anyway in that case. I don't set the paper and CMYK render flags here. OutputStyle::renderOptions() derives withoutPaper and cmyk from the mode, so there is a single source of truth.

For the region I write a small readRegion() helper beside readPixels(). It splits on commas and requires exactly four parts. Each part is trimmed and parsed as a base-10 int. Every value must be between 0 and maxPixels, and W and H must also be above 0. Any failure appends one error that quotes the text and returns an empty QRect. An empty rect already means "whole page" downstream, but because the error stops the run, that fallback never silently applies. I considered QRect parsing helpers or reusing readNumber(). But readNumber() works on a named option, not on a fragment, and a per-field message would be noisier than one clear line. Clipping to the page, and failing a page the region misses, can't happen here because the page size is unknown at parse time. That belongs to the page job, and the help text says so.

Renderer limits are not checked in this file either. The help text says non-crop boxes and --cmyk need --renderer mupdf. checkOutputStyle() calls renderOptionsRefused() with style.renderOptions(), so the refusal comes from the renderer layer. checkOutputStyle() also rejects --cmyk with a format that cannot store it, and rejects --subsampling with CMYK. I still need to confirm that pageBoxForName() accepts exactly the five lower-case names and returns std::optional. I also need to confirm that <optional> and <QRect> are reachable from this file's includes.

Edge cases in the region parser include extra spaces, which trimming accepts. Negative numbers, a zero width or height, and three or five fields are all rejected. A trailing comma produces an empty fifth part, so the field count fails. Values above maxPixels are rejected.

Tests should drive the CLI against a generated PDF with distinct boxes, line art, annotations and CMYK fills. Each box should give its own output size. A crop should give exactly W×H pixels, or fewer when clipped, and an invalid --crop or --box string should produce its message. --no-antialias output should contain only the page's colours. --no-annotations should make the annotated page match its bare twin. --cmyk should produce a four-ink JPEG or TIFF, and combining --cmyk with --gray or with -t png should fail.